The air commands (the JACK air, the live loop-through and the plain air) always start with the RDS level and phase from the command line or the built-in defaults. They ignore the level and phase already kept in the state file's extension record, which the line protocol's RDSLEVEL= and RDSPHASE= and UECP write. An operator who sets these through the encoder therefore gets a different level and phase each time the air restarts.

The wanted start rule is: a command-line value wins, else the stored value, else the default. The stored level must still fit beside the pilot. A JACK loop-through should also report which input port it reads from.

In the JACK path and the live loop path, the state file is loaded only to check that it can be read, and the result is thrown away. The plain air keeps the loaded state but reads nothing from its extension. The phase is a const local, set from --rds-phase or `air::kDefaultRdsPhase`. The level comes from --rds-level, or it stays at whatever default `config.rdsLevel` holds. Nothing consults the record, so a level or phase set over the protocol lasts only until the next start.

The air session header now declares `air::StartLevelPhase`. It takes the record plus whether each value was given on the command line. It writes the record's level into `config.rdsLevel`, clamped to 0 through 100 less the pilot level, and writes the record's phase into `phase`. I call it right where each command loads the state and pass the loaded `extension`. For that, `phase` has to stop being const in `runAirJack` and `RunLiveLoop`. I could instead teach `ParseLevel` or each command to look at the record itself. That would repeat the precedence rule and the pilot clamp three times, and the running follower uses the same record reader, so one helper keeps start and follow-up consistent.

The order of calls matters. In `runAirJack` the pilot level is parsed before the state is loaded, so the clamp sees the real pilot. In `RunLiveLoop`, `CheckModulatorConfig` runs before the state is loaded. The helper's clamp is what keeps a stored level inside 100 % less the pilot there. The early-return branch before loading is untouched, so whatever it handles still returns without reading the record. The call in `runAir` uses the state it already holds.

For the range check in `ParseLevel`, I switch from the inline 0-to-100 test to `LevelInRange` from the extended text header. The command line and the text protocol then accept the same percentages. I still need to confirm that it has the same inclusive 0 and 100 bounds, so the usage message stays true.

In the JACK loop case, `PulledDevice` gains an `input` field that the status can report. I fill it with the client's description plus ":mpx_in", only when `loop` is set. A plain JACK air leaves it empty.

On edge cases: a given flag must beat the record even when the two differ. A record with no level or no phase leaves the default in place. A phase outside 0 to 3599 tenths is dropped by the record reader, so it falls back to the command line or the default. A stored level above the room the pilot leaves gets clamped rather than rejected.

Tests should cover:
- each command picking up the record's level and phase without flags;
- flags winning over the record;
- the clamp against a raised pilot level;
- an out-of-range stored phase being ignored;
- the loop-through's reported input being the description with ":mpx_in";
- `ParseLevel` still accepting 0 and 100 and rejecting values just outside them.